Several tests in the settings test fixture re-read the ini file by hand after writing to it. Each one builds a fresh Settings, calls ReadSettings on the fixture directory, and asserts that it succeeded. The fixture already has a helper that reads settings, but that helper always overwrites the file first, so these tests cannot use it to check what was actually written. The repeated boilerplate makes the tests noisier than they need to be. I would like these re-reads to go through the fixture's own reading path, so the tests stay short and read the same way as the rest of the file.

The fixture's read(content) writes the given bytes to zel.ini through writeIni. It then constructs a Settings, expects ReadSettings on m_dir.path() to succeed, and returns the result. Three tests need to read back the file exactly as an earlier write left it: WritingChangesOnlyTheKeyLine, DeviceChoiceWritesOnlyItsKeyAndMapsBack and WrittenValueCannotForgeAnotherLine. Calling read() would overwrite the very file they mean to inspect, so each one repeats the construct-and-ReadSettings pair, with an ASSERT_TRUE, by hand.

I will give read a default argument, an empty QByteArray, and skip the write when the content is null. I test isNull rather than isEmpty on purpose. A default-constructed QByteArray is null, but a caller might pass an empty literal to mean "write an empty ini", and that case should still write. I need to check that no existing caller depends on read("") writing an empty file. Even if one does, "" is not null, so its behaviour is unchanged. A separate helper such as reread() was the other option, but one function with a commented default keeps a single reading path.

One difference: the hand-written versions use ASSERT_TRUE, which stops the test if the read fails. The helper uses EXPECT_TRUE, so a failed read now goes on to later checks against a default Settings. The EXPECT_TRUE still fails the test, and most later checks would fail too, though the forge test's "0 0" are the defaults and would pass, so a real break still shows up, just with extra noise. I accept that. In DeviceChoice the whole re-read collapses to read().portDevice(). In the forge test, the comment about AutoSave defaulting moves onto the read line. Each test's expected values, such as "2 3" and "0 0", stay as they are. The tests should still prove that writes reach disk and round-trip through a fresh read.